The drill code still uses opaque legacy names such as FC_MondaiGet and FC_GET_PICTURE_PATH for drawing the next question and finding a figure's folder. Callers, tests and the benchmark are hard to read. These functions should have descriptive English names and keep their behaviour exactly.

FC_MondaiGet picks the next question in by-genre or by-examination order. By examination it advances run.YearCursor. By genre it draws uniformly among the candidates for run.Position, or returns 0 when there are none. The header comment already says this, but the name does not. I'll rename it to drawNextQuestion in the header and the definition, and at its call in chooseQuestion. FC_GET_PICTURE_PATH becomes figureFolder. A plain rename is enough. A deprecated forwarding alias would only keep the old name around, and every caller is inside the project.

Other files have to follow. The unit tests call both functions, and this benchmark calls FC_MondaiGet. Its benchmark function and BENCHMARK registration carry the same name, so I'm renaming them to BM_DrawNextQuestionByGenreOneLeft to match the new name. The body does not change. It still fills 2,000 questions and 9,999 records, and it still checks that the one question left is drawn. The existing tests already pin down the behaviour, so passing them unchanged is the check. I still need to search for other users of either old name.